The card-file code (reading, writing, records, fields, notes, messages and the Windows-1252 conversion helpers) sits in the global namespace or a loose `codepage` one, while the rest of the project lives under `ovlet`. Move it into `ovlet::card` so names cannot collide and the layout is consistent. Every caller, tool, fuzzer and test must still build and behave the same.

Today the card types and functions are reached unqualified, and the text conversions go through `codepage::AnsiFromUtf8` and `codepage::Utf8FromAnsi`. Once they move into `ovlet::card`, each user has to name them some other way. This test file uses a long list of them, from `CardRecord`, `ReadCardFile`, `WriteCardFile` and `RecordOnlySide` to `kCardNotice`, `kDamagedMessage` and `kMaxCardPictureBytes`. I will add one file-scope using-declaration per name above the anonymous namespace. That keeps the test bodies as they are, which I prefer to prefixing every call or pulling in the whole namespace with a using-directive, because a directive would bring in things nobody asked for.

The same applies to the other test, tool and fuzzer files. Two cases need care. In the dialog, the member `CCardDialog::ReadCardFile` used `::ReadCardFile`, which will now be `ovlet::card::ReadCardFile`. Code already inside `ovlet::cli` can write `card::Utf8FromAnsi`. Any user I miss will fail to compile rather than act differently, so an unchanged, passing test suite is the check.